Closing the writers editor makes every open window rebuild its writer pop-up twice: once when the edited list is stored and again when the list files are read back. Each window should hear of the change exactly once, including when saving fails.

Right now closeWriters calls Globals::setWriters, which emits writerslistChanged whenever the new list differs from writerslist. It then calls savelists and, on success, loadlists, which tells the windows again after it reads the files back. So a normal close produces two rebuilds, and the first one shows the editor's rows before the read-back has settled what is actually stored. setWriters has no other purpose I rely on, so I'm dropping it. closeWriters will assign writerslist directly with no signal and let the read-back in loadlists be the single notification. loadlists probably needs to emit writerslistChanged every time it runs, and I still need to check that it does.

The failure path needs care. When savelists returns false, loadlists never runs, so closeWriters has to emit writerslistChanged itself before returning false. Otherwise the windows would keep a stale pop-up. The header comments should say that writers change only through closeWriters and loadlists. A test should count writerslistChanged emissions during closeWriters: exactly one after a successful save, and exactly one when the save fails.